In the main dial window, the Audio Settings, Multi-Party and Quality Help commands only play a click sound. They open nothing, so users cannot adjust audio, start a multi-party call, or read the call-quality help. Each command should open its window as a modal dialog. Audio Settings and Multi-Party should still be refused during a call, and all three should still respect the existing guard.

Today each of the three handlers checks `guard()`, and for audio and multi-party also `!inCall_`, and then plays `kSoundClick`. They do nothing else. The windows exist as `audio::Caudio`, `multiparty::cduoren1` and `audio::yuyin`, so I include their headers and build each one on the stack, then call `runModal()`. I turn each condition into an early return so the refusal logic stays the same as now. Caudio takes `session_` and the parent. The multi-party window also needs a balance source. I pass a lambda that reads `account_.balance` rather than a snapshot, because the balance can change while the window is open.

That window registers itself as the session's leg handler and detaches when it closes. A stack-scoped modal keeps that pairing tight. Tearing down a conference probably relies on the new `sipxConferenceDestroy` path in the SIP layer, which still needs a look. For the help window I play the click after it closes, not before. A test should check that audio and multi-party are refused when `inCall_` is set, that nothing opens when `guard()` fails, and that the session handler is restored after the multi-party window closes.